When the key properties dialog opens from the console front, the window manager places it wherever it likes, often right on top of the keys. While the dialog is open, the user picks the next key to edit by clicking on the front, so a dialog covering the front gets in the way, including the key that was just clicked. The dialog should open beside the console window: below it, above it, or to one side. It should stay fully on the screen and shrink only as far as its controls allow. If there is no room anywhere, it should hide as little of the keys as it can.

Today OpenKeyProperties creates the CKeyPropDlg on first use, selects the key, calls ShowKey, then show, raise and activateWindow. Nothing ever sets the dialog's position. Placement is left to the platform, and on a typical setup that means centered over the parent, which is exactly where the console front is drawn. I want the dialog placed once, when it is first created. I track that with a flag taken before the null check. If the user has already moved an open dialog, picking another key must not throw it back.

For the placement I need the outer frame of the top-level window and the part of this view that is actually visible, mapped to global coordinates. I fall back to rect() if the visible region is empty. I also need the available geometry of the screen the window is on, which I get from CScreenFit::ScreenOf. I try four candidate rectangles in order: below the frame, above it, right of it, left of it. Each gets the room between the frame edge and the screen edge. A side may shrink the dialog along its own axis, but only if that room is at least the dialog's minimum size hint (expanded to its minimumSize). Otherwise the candidate keeps the wanted size, and CScreenFit::Within pushes it back onto the screen, where it may overlap the front. I score each candidate by the area it covers of the visible front and keep the first one with the least overlap. Because the comparison is strictly less, ties go to the earlier side, so below wins when several sides are clear. Then I resize and move the dialog.

I compare against the whole window frame rather than just the view. Sitting beside the frame keeps the dialog off the toolbar too. The overlap score only counts the keys, though, because that is what matters when every side is cramped. I rejected the simpler idea of always placing the dialog to the right: on a narrow screen or a maximized window that lands back over the keys. There are some guards. If the window has no screen I do nothing. If window() is the dialog itself or null I return. Areas are multiplied as qint64 to be safe with large displays. The header needs the PlaceKeyProperties declaration, and the file needs QScreen and the CScreenFit header.

The existing console window test that opens the dialog should pin this down. After the dialog is active, the clicked key's cell, mapped to global, must not intersect the dialog's frame geometry. The frame must also lie entirely inside its screen's available geometry.